Opening a folder, FIFO or device as a HWJAM file currently fails silently, as if the file were missing, and a FIFO can even make loading hang. The loader should say plainly that the name is not a regular file. A file that disappears between the look-up and the open should still count as missing, not as an I/O error.

Today THWJAM::LoadFromFile calls regularFileStatus, which returns ENOENT both for a missing name and for something that exists but is not a regular file. So a folder gives back false with no message, and the user cannot tell it from a typo. Only other look-up failures, such as EACCES on a folder along the path, show "I/O Error: " with the code. After the check, InputFile opens the file, and any FileError becomes an I/O error. There is a window between the check and the open. If a FIFO is put in place of the file in that window, the old blocking open can wait forever. If the file vanishes in that window, the user gets an I/O error instead of the quiet missing case.

I am switching to the four-way fileStatus. Missing returns false with no message. NotRegular reports "Error: " plus the NotRegularFileError text. Unknown reports the code held in lookupError. Regular goes ahead to the open. InputFile now opens without blocking and can throw NotRegularFileError itself. That catch has to come before the FileError one, because NotRegularFileError derives from FileError and carries code 0. In the FileError handler, ENOENT returns false so that a missing file behaves the same whichever step notices it. Tests should cover a folder, a FIFO (which must not hang), a missing name, and an unsearchable parent folder, checking both the return value and the reported message.